Several test files each keep their own copy of the same small byte helpers: XOR of two buffers, taking a slice, concatenating parts, and CMAC subkey doubling. These copies have drifted apart in naming (concat vs join, a lambda vs a function). They should live in one shared place in the test support code, so every suite uses a single definition and a fix lands everywhere at once.

The AES CBC test file defines its own xor_of, which XORs the second buffer into a copy of the first over the first buffer's length, and its own slice, which copies count bytes starting at from. The DES CBC file has an identical xor_of. The CMAC file has xor_of, a double_block, and a concat. The OpenSSL differential and CAVP files each have a join, and the differential file also has a dbl lambda. The doubling in the CMAC file and the lambda do the same work, and concat and join do the same work. I am moving all of these into a shared byte_ops.h under testing_support. The files will include it and pull in xor_of, slice and join through using-declarations, and will call testing_support::cmac_double by its full name.

Each shared version has to keep the exact behavior of the copy it replaces. xor_of still takes its first argument by value and loops over a.size(). slice still uses the same begin-offset arithmetic. cmac_double takes rb from the caller, so the differential test now picks 0x87 for 16-byte blocks and 0x1b otherwise before it calls the helper, the same choice the lambda made. The existing known-answer tests are the check: SP 800-38A F.2.1/F.2.2, the CMAC K1/K2 boundary, and the two-key versus three-key equivalence should all pass unchanged.